When the application process ends before its background worker has started, the worker just stops, and the application's queue semaphores are never given back. They stay behind in the system. The worker should still release them in that case, as it does when the application ends later.

Today `watchApplication` fills `_parent_id` from `os.getppid()`, read after the signal request. If the application is already gone by then, this process has already been re-parented. `_parent_id` then holds the new parent's id, not the application's. Anything that compares the current parent to `_parent_id`, probably `reparented`, then sees no change. In `runWorker`, the early-exit branch logs "nothing to do" and calls `stop` without releasing the application's semaphores. That is the leak.

I will take the id from `parent.attr("pid")`, the application's own id, which stays correct whatever has happened since. The posix and `getppid` guard stays as it is. In the early-exit branch, I release the semaphores through `releaseApplicationSemaphores`, wrapped in `loggedStep`, but only when `reparented(self)` confirms the application really ended. I still need to check what `releaseApplicationSemaphores` gives back and how that fits with the application-side finalizer release of the queue locks. Running a finalizer twice should be harmless, since an ordinary error there is treated as "given back already."

A test should kill the application before the worker starts. It should then check that `_parent_id` equals the application's pid and that no application semaphores are left.